Every console is built the same way today. It runs one model, it is always timed for NTSC, and its internal RAM always powers on as zeros. A PAL or Dendy cartridge whose NES 2.0 header says so still runs at NTSC timing. Users also cannot ask for the cycle-exact hardware model, and they cannot try a program against nonzero power-on RAM. From Python, each constructor should accept `accuracy` ("standard" or "hardware"), `region` ("ntsc", "pal", "dendy" or None) and `ram_seed`. A snapshot taken under one model or region should be refused, with a clear message, by a console built for another.

The Console constructor today takes only the cartridge, a clock speed and a battery loader. It builds the CPU, PPU and APU, loads the cartridge and resets the CPU. No model, region or RAM pattern can be chosen. The snapshot header is "QSNP", a uint32 format version and a cartridge hash, so a snapshot does not record how the console that took it was configured. Once there is a second model and other regions, one console could restore another's snapshot without noticing, and the resulting state would make no sense.

I plan to give the constructor a MachineOptions argument that defaults to MachineOptions(), so existing callers keep compiling. I will store the resolved options as a const member `machine`, since model and region are fixed at construction. The region comes from the caller if they set one (regionChosen). Otherwise it comes from the NES 2.0 timing field, where 1 means PAL and 3 means Dendy. Everything else falls back to NTSC, and that includes 2, "multiple". A small hardware() accessor will let the units check the model, and the constructor pushes that flag into the CPU, PPU and APU. The hardware model needs its own stepping, so I am declaring stepHardware() and runSliceHardware() next to step() and runSlice(). I prefer that to adding a branch on every cycle of the existing path.

I considered a separate snapshot record for the header fields. Instead I am splitting the version field into a uint16 version, a uint8 model and a uint8 region. For a standard NTSC console, bytes 4 to 7 then come out the same as the old uint32 version 1, so those files still read. checkSnapshot rejects a model above 1 or a region above 2, and names the mismatch, pointing at accuracy= or region=. A static snapshotMachine() reads the model and region from a header, probably so a caller can build a matching console before it restores.

The ram seed fills the 2 KiB of RAM with splitmix64 output before reset, and seed 0 leaves the RAM as zeros. On the Python side, validation has to reject a bool for ram_seed and any value outside 0 to 2**64-1. Tests should check that the header's timing field sets the region, that an explicit region overrides it, and that seed 0 gives zeros. They should check that a given seed gives the same RAM every time, that version-1 standard NTSC snapshots still restore, and that a model or region mismatch raises with its message.